The poll test sits idle for a second and a half after starting the simulated controller, only so the poll reads pages from hours into the cycle. That wait lengthens the test suite for nothing. The test should stay just as meaningful without the idle wait.

Right now the poll test starts address 1 and then calls QTest::qWait(1500). The comment there calls that "more than an hour of the cycle", so the simulated cycle runs fast enough that 1.5 s of waiting pushes the controller hours into it before the poll begins. The poll itself runs with --seconds 8.5, and seven requests per address already take 7 s at 500 ms a tick. The pages read last therefore come seconds into the poll, and at this simulated speed that is already hours into the cycle. The extra wait adds nothing the poll does not reach anyway.

I am dropping the wait and extending the comment to explain that the late pages cover the part of the cycle the wait was meant to reach. I am not shortening the poll window, because the slack past 7 s is room for opening the port on a busy machine. The assertions stay as they are. The exit code and the first seven requests should still pin the behaviour, and whatever later checks look at hours-into-cycle values should still pass. That needs a run to confirm.